The code-maintenance screens, such as product lines, build their own SQL for listing, inserting, updating and deleting codes from table and column names. That duplicates statements the shop-floor common library already owns. The screens should use the library's statements, so each code table's SQL has a single source.

Today the product line screen describes its code table as three strings: the table line_master, the key line_id and the description column line_desc. From these, MasterDataScreen builds its statements itself. writerListSql produces the list with the last writer, and writeCode produces the INSERT, UPDATE and DELETE. Every screen therefore carries SQL text that can drift from the shop-floor common library's own versions.

I am reshaping CodeTable to keep the table and key names, which the duplicate check still needs. The description column gives way to function pointers for list, insert, update and remove. For this screen I wire in sfcommon::listLines, insertLine, updateLine and deleteLine from Codes.h. I am passing function pointers rather than adding another string-template layer because the library already owns these statements. Tables that are never listed this way, or never removed from, get nullptr for that slot, so the base class has to handle a null remove. The in-use count query stays inline as it is. A test should pin down that adding, renaming and deleting a line still writes the trimmed key, the user and the time, and that the deletion guard against mc_master still blocks the delete.